The text bounds reported for a string are too tight: some glyph ink, including the rim, falls outside the reported box, both at the sides and at the top. The bounds should enclose every glyph's full ink, so that anything sized or clipped from them does not cut off text.

Text_Bounds builds each glyph's ink box around a centre cx (pen x minus half the width) and cy at the pen y. The box reaches INK_ACROSS times the width to either side and INK_UP times the height above and below. The quad itself spans two widths by two heights, so the current factors of 0.65 and 0.6 assume the ink stays in that much of it. In practice glyphs with a wide rim or tall strokes go past those limits, so the union of the boxes cuts them off. The comment also calls the vertical extent "from the baseline up", but the box is symmetric about cy, so it really measures up from the glyph's middle.

The fix is to widen the two factors to 0.92 across and 0.72 up, and to correct the comment so it describes both the new numbers and the symmetric vertical reach. I am keeping the constants rather than measuring ink per glyph from the atlas. That stays cheap and matches how the function already works. The blank cell (gu 15, gv 0) still adds no ink, and the line counting on '^' stays as it is. Descenders are still left out, as before. A test should check that the bounds of a string made of the widest and tallest glyphs enclose every pixel that is drawn, and that the bounds still grow when the font width or height is scaled.